The command-line tool can now write a png picture of an object, but users have no way to pick how large that picture is. The library interface and the web page each have their own way to set the size, but the command line does not. Users want to pass the side length in pixels on the command line, and it should be checked against the allowed range. A size given for any output that is not a png should be refused with a clear message instead of being silently ignored.

Today the option table in this file parses things like -o, --format and -j into HostOptions. The only options that touch the picture are --format and -o, by its extension. SettleOutput defaults the format to glb when there is an output directory, then returns early. For "-" it returns SettleStandardOutput's result. Otherwise it returns true if the output path is empty, or the result of SettleOutputFormat. Because of those early returns, nothing runs after the format is settled, and that is the only point where a check against png could happen. I'll add a --size value option, long form only, handled by a small parser. It reads an int32 with ParseInt32 and rejects anything outside kPictureMinSize..kPictureMaxSize. It stores the value in options.pictureSize as uint32_t, and zero means unset. The help text builds the range from the same constants, so it can't drift from the check.

In SettleOutput I'll turn the two exits into a single failure check. Then, once the format is known, I'll refuse a set pictureSize unless the format is Png, with the message "--size is the size of a png picture: use it with -o NAME.png or --format png". Doing the check here, rather than in the parser, is right because option order is free and the format may come from the -o extension. HostOptions still needs a pictureSize field, and the host has to pass it through to the request. Tests should cover both ends of the range, one past each end, non-numbers, --size with a glb output (refused), --size with -o x.png and with --format png (accepted), and no --size falling back to the default.